Two separate pieces of code interpret the text and rectangle natives in a frame. The renderer rebuilds boxes and styled text from the call stream on its own. The simulated world keeps its own pending text state so it can answer the line-count query. The two already disagree. The world ignores the shadow native and uses a looser validity rule than the renderer. So what a script measures can differ from what ends up drawn. I want a single reading of the frame, used for both drawing and measuring, so they cannot drift apart.

Today `sceneOf` walks `frame.natives` and runs its own small state machine. It keeps a `TextStyle`, a text buffer and a `measuring` flag, and it dispatches on `call.info->name`. It skips any call that `checkCall` flags, since the host would refuse to run it. It also resets the style after `textDrawAt` and `textMeasureLines`, and it turns `drawRect` into a `Box`. `World::answer` repeats most of this against a separate `TextState` called `pending`, because `textMeasureLines` needs the accumulated font, scale, centring, wrap and text. `installMetrics` then copies those `TextState` fields one by one into a `TextStyle` just to call `wrapLines`.

The duplication is the cause, and it already shows. The world's branch list has no `textShadow`. Its only guard is that `info` is non-null and the slot count matches. The renderer additionally drops anything `checkCall` complains about. Every new style native or rule change has to be made twice. The field copy in `installMetrics` is a third place where something can quietly be left out.

The code suggests an easy fix: add the missing shadow branch to `World::answer` and leave things as they are. That only fixes today's symptom. Instead, I'll move `Box` and `TextStyle` out of the render header into a shared frame reader. It will produce, for a whole frame, the drawn boxes and texts plus the text commands with their full style. The renderer's `Scene` is then just that reading moved into place. `Scene` keeps its two vectors, now holding the reader's drawn-text type in place of the render-local `Text`. The helper `floatOf` and the local dispatch go away. The world's measure hook takes the reader's text command, so `installMetrics` passes `command.style` and `command.text` straight to `wrapLines` with no copying. `paintText` and the loop in `paintScene` change only in the type they name.

Several behaviours have to survive the move. A style native applies to the next text command only. After `textDrawAt` or `textMeasureLines`, both style and text start over from the defaults. Text between `textMeasureBegin` and `textMeasureLines` is measured but never drawn. Calls that `checkCall` rejects must still draw nothing. The existing test feeds a `drawRect` with a NaN width and expects it to vanish. How this filter fits with the world's looser `hostActsOn` check, when answering queries, still needs a careful look in the reader. A rejected style call should not leak into a later command's style, either for drawing or for measuring.

Other places change along with this. The render header now includes the reader's header instead of the world's. Tests that named `render::Box` and `render::Text` switch to the shared types. The scene test's hand-rolled call builder can probably give way to a shared `callOf` helper. The world's own text-state bookkeeping in `answer` should shrink to asking the reader. I still need to check every other caller of `measureLines` and `TextState`.

The existing scene test should keep pinning down the same facts. The centred colour applies to "first part" at (0.25, 0.5). The second text falls back to default style. The measured text draws nothing. The valid rectangle keeps its geometry and colour, and the NaN rectangle is dropped. I'd add a check that a shadow or outline set before a measured text reaches the measure callback with the same style the renderer would use. The line count `textMeasureLines` returns should then match what `wrapLines` gives for the drawn version of the same text.